The renderer counts shadow-casting lights each frame, but it keeps no per-light shadow view data and nothing tracks where each light's shadow map sits in the shared shadow atlas. Shadowed lights need their own view record and their own atlas region, both reset every frame.

Right now the renderer state holds only ShadowCasterLightCount, ShadowCasterCandidates and a pooled ShadowAtlas render target. There is nowhere to keep what each shadowed light needs: its view and projection, and the rectangle of the atlas it renders into. The light table row writer already takes a hasShadowView flag and sets a bit for it, so the light side expects a per-light shadow view to exist. I will add a ShadowViews vector indexed by each light's ShadowViewIndex. Next to it goes an FShadowAtlasAllocator built from ShadowAtlasSize, so the layout is computed on the CPU and not worked out again from the count. That means including the ShadowAtlasAllocator and ShadowView headers.

Both need per-frame lifetime. In Init I reserve ShadowViews (16), and in BeginFrame I clear it and call Clear on the allocator, alongside ShadowCasterCandidates. Edge cases: the atlas filling up, and the allocator's meaning of its 4, 4, …, 4 constructor arguments, which I still need to check. A test should pin down that views and atlas regions are empty again after BeginFrame, so that regions do not leak across frames.